The loan window's code reaches straight into every input control: the price, down-payment, tax, rate and duration fields, the three popup menus, the date picker and the lock checkbox. Printing, loading a profile, locking, opening and closing each read or write those widgets one by one. This duplicates knowledge of the form in several places and makes it easy for them to drift apart. I want the window to treat its input form as one unit that can show a profile, report what it shows, finish any typing in progress and close its calendar. Printed results must stay exactly as they are today.

Today the print handler first finishes any edit in progress. It checks whether the focus widget is a QLineEdit that is one of inputFields() and, if so, calls field_LostFocus on it. Then it calls DatePicker1->endTyping(). After that it fills the print data by calling text() on about fifteen TextField_* widgets and currentText() on the three PopupMenu_* combos. It takes the date from DatePicker1->Text(). It gets the home and vehicle price values by running ZQ_UnFormat on the field text. DisplayLoan does the reverse: it sets each field through ZQ_Format or durationText, sets each combo index, and parses the first payment date with LoanDate. Then it calls field_TextChange by hand on the amount and interest fields. CheckBox_Locked_Action reads the checkbox directly, and Event_Open and Event_CancelClose touch a field and the date picker directly.

The need is ownership. Every handler knows the widget set, so adding or renaming one input means editing several files. The print path also has its own copy of the "finish typing" rule. I'll move the controls behind a form object, mForm. The window asks it for a whole snapshot, entry().shown, which holds the shown texts: homePrice, homeDown, propertyTax, homeInsurance, pmi, vehiclePrice, tradeIn, vehicleDown, owedOnTrade, salesTaxRate, amountFinanced, annualRate, duration, durationUnit, compounded, frequency and firstPayment. For numbers it uses mForm->read rather than calling ZQ_UnFormat itself, so parsing stays with whoever knows the symbols in force. One could instead add a getter per field, but that keeps the window coupled to each field by name. A single snapshot also means the print reads one consistent state.

Finishing typing becomes mForm->endTyping(focusWidget()). It must keep both halves of today's behaviour. It applies the lost-focus formatting only when the focused widget is one of the form's line edits, so "9" prints as "9.0000%". It also ends date-picker typing no matter where focus is. The order matters. endTyping has to run before the outOfDate check and before entry() is taken, or the snapshot would hold the raw typed text.

The labels are not inputs: Label_GrossPayment, ZQ_Label_SalesTax, the payment labels and the profile name from mProfiles. They keep being read directly. I'm not moving result display in this step.

Elsewhere, DisplayLoan calls mForm->showProfile(p). The showProfile call needs to do the text-change follow-up that field_TextChange did for the amount and interest fields. The window still calls PopupMenu_Frequency_Change and CheckBox_Locked_Action itself. CheckBox_Locked_Action asks mForm->locked(). Event_Open focuses mForm->amountField(), and Event_CancelClose calls mForm->closeCalendar(). The destructor has to remove mForm rather than this as the event filter on each control, and also disconnect mForm. Otherwise a control torn down late could still deliver events to the form. The DatePicker, QComboBox and QLineEdit includes can go from these files once nothing here names them.

Tests should pin down print output that matches today's. A case with focus still in the rate field holding "9" should print the formatted rate. A half-typed date should print as it shows. A case with focus outside the form should leave fields untouched. Price values should parse the same as before with local currency symbols. Loading a locked profile should still disable editing.